The component's colour choice offers only a plain dialog. It takes an initial colour and returns the picked colour, or -1 on cancel. It cannot set a caption, cannot offer the 16 custom colours, and cannot hand back the custom colours as the user left them. Callers that want to keep a user's custom palette from one use to the next have no way to do it. The desktop side, and the fake used in tests, should support the fuller dialog. Tests should be able to script the chosen colours and check what was asked for.

Today the test double's ShowColor only records "color" in m_dialogs and always returns -1. Every colour dialog in a test therefore cancels, and nothing records what was requested. The interaction interface is gaining a ChooseColor that takes a ColorRequest (initial colour, 16 custom colours, title) and returns a ColorAnswer (accepted flag, colour, custom colours). Its default implementation falls back on ShowColor. So the fake needs its own ChooseColor. I'll make ShowColor go through ChooseColor, building a request with empty custom colours and no title, and take its color. That way both entry points share one queue and one log, and the "color" dialog entry is recorded once per call whichever entry point is used.

ChooseColor logs the request into m_colorRequests and dequeues from a new m_colors queue. An empty queue or a negative value means cancel: accepted is false and color is -1, which keeps the old -1 result for code that expects it. By default the custom colours come back unchanged. An optional customAnswer callback lets a test edit them, as a user would in the dialog. Queued colours use 0xBBGGRR, the same as the interface. Tests should cover three things: queued colours come back in order, an empty queue cancels, and colorRequests shows the caption and custom colours that were asked for.